Right now SaveAs on a map document writes to whatever file name it is given, even when another open map is already backed by that same file. The two open documents then share one file, and saving either one silently overwrites the other's work. SaveAs should refuse with a clear error when another open map already owns the target file. After a successful save, the document should record its path in one consistent form, so that later comparisons between documents agree.

SaveAs checks the format, converts the BSTR with BstrToFileName, and rejects an empty or invalid name. It then calls WriteFile and renames the document to the raw path string. Nothing looks at the other documents, so two documents can end up pointing at one file. The same file can also be spelled differently, through relative paths, case, or separators, so comparing the raw strings would miss real duplicates.

I plan to canonicalize the target once. Then I'll walk application_->Documents() and skip this document and any document without a FilePath. If a canonical FilePath matches the target, I'll return E_FAIL through Fail and tell the user to close the other map first. The check has to run before WriteFile so the other document's file is never touched. Re-saving this document to its own path must still work, which is why it is skipped by identity. I'll pass the canonical form to Rename so that stored paths match later checks.

Tests should cover:
- Saving to a file another open map holds, using a different spelling of the path: this is refused and the file is left unchanged.
- Saving a document over its own file: this succeeds.
- An unsaved document with no FilePath: it does not block the save.